Archive tables hold columns of short figures under long headings such as "Перегрузок (эпизодов)". Each column stretches to the width of its one-line heading, so the tables waste room and need scrolling. Long headings should wrap onto two lines so a column stays about as narrow as its data.

Today ColumnTableModel can show headings other than the columns' own through setShownHeaders, with the full heading kept as the hint. A caller has to write out every short heading by hand, and nothing breaks a long one for it. I want the model to build those headings itself. It walks the columns, takes header(c), and splits it with a free function that any table can reuse and that is easy to test on its own. The function leaves a heading of `longest` characters or fewer untouched. Otherwise it replaces the blank nearest the middle with a newline, comparing 2*i against the length so odd lengths need no rounding. A heading with no blank comes back unchanged.

The archive tables will call this through a small helper that also tightens the row height. A test should check a few cases: a short heading stays intact, a heading with no blank stays intact, and a heading with several blanks breaks at the one nearest the middle, as in "Дата последнего\nсчитывания". It should also check the model's headerData once the two-line headings are set.